The DIN 18800 and ÖNORM B 4100 member protocols each keep their own private copy of the same helper: a small record of whether a governing sample's x comes from a load case's first-order results or from a group's envelope, plus the lookup of x for a sample index. The two copies are identical in behaviour, but their comments already disagree on whether exactly one or at most one source is set. I want a single shared definition that both protocols use, with unchanged output, so a fix or clarification only has to be made once.

Today the DIN header declares CDinProtocolPlaces and the DIN source defines its GetX. GetX returns false for kNoSample or a negative index. Otherwise it asks the load case, if set, or else the group for the sample, and returns false when no sample comes back. If neither pointer is set it also returns false. The ÖNORM header declares an identical COENProtocolPlaces. All the DIN writers take the record by const reference: WriteLongBody, WriteShortSections, WritePlates, WritePlateTable, WriteStresses and WriteShortStresses. The public entry points fill in either loadCase or group and pass the record on, and the bodies decide between group and load case with places.group != nullptr.

Both protocols can include design/common/ProtocolBlocks.h, the shared protocol-building header. So I move the struct there, forward-declare IQMemberR1 and IQSPMemberR1, and delete both copies. That header already forward-declares IQSPMemberR1 further down, and repeating the declaration does no harm. I use "at most one is set" as the comment. That fits the code better than "exactly one", because a default-constructed record is valid and GetX simply returns false for it. I could template the struct or leave a typedef in each protocol, but a plain shared type is the simplest option and keeps the signatures clear.

GetX needs exactly one definition, and it must move into the common implementation file together with the includes for IQSampleR1 and IQSPSampleR1. The ÖNORM source probably still defines COENProtocolPlaces::GetX. That definition has to go, and every COENProtocolPlaces local has to be renamed, or the build fails. Every DIN and ÖNORM use of the old names needs the same rename. A test should cover GetX with a load case and with a group at a valid index, and check that it returns false for kNoSample, for a negative index, for an index past the results, and when neither source is set. It should also check that the DIN and ÖNORM protocol text stays byte-identical for a load case and for a group.